The call that sets the top-level language combo box in the TFormLarkspur constructor is wrapped in a way that does not match the project's usual formatting. It should be reformatted to the standard layout so the code stays consistent and style checks pass, with behaviour left exactly as it is.

In the TFormLarkspur constructor, ComboTopLevel->setCurrentIndex gets the position of output.TopLevel within kHdlLanguages. That position is found with std::find, has kHdlLanguages.begin() subtracted from it, and is cast to int. The expression is correct. The line breaks are the problem: the static_cast opens on the first line and the subtraction is split across lines in a way the formatter would not produce. With a wider column limit, the formatter keeps the whole std::find call on one line and lines up the subtraction under it.

This is layout only. The index computation does not change, and neither does the not-found case, where std::find returns end() and the index equals the list size. I leave that case alone because changing it would be a behaviour change and does not belong here. Other files probably get the same reformatting. There is nothing new for a test to check, but the existing behaviour of restoring the saved top-level choice should still hold.